Once the background wizard applies a background to the web pages, the user cannot take it back. The apply step leaves only a report and the OK button. The user wants a "撤销" button to appear in OK's place after an apply that can be undone. Pressing it should put the pages and background files back as they were and say so in the report. A new visit to the step should start clean again. This matters because a wrong apply today has to be repaired by hand.

The apply window today has a question strip with the "确  定" button (Command1), a wrapping report label, and Back and Previous buttons. All of them are wired into KeyboardUse with confirm as the default and Back as escape. reset() clears the report and re-enables Previous and Confirm. Nothing offers a way back after the wizard's apply succeeds. The wizard now records the run as a journaled job in m_state.lastJob, so an undo is possible, but the window has no control for it.

I'll create an "undoButton" labelled "撤销" in the question strip, at the same rectangle as Command1, and hide it at first. setUndoAvailable toggles it and Command1 as a pair, so only one of them ever shows. It is simpler to swap which button is visible than to relabel Command1 and make its single clicked signal do two jobs. The folder window's renaming undo uses the same swap. The undo button emits a new undoClicked signal, and the wizard runs the undo. The button joins the KeyboardUse list for focus order, and the default and escape buttons stay as they are. showUndone hides the button again and puts "已撤销：网页和背景文件已恢复原样。" in the report, so a second undo can't be pressed. reset() must also call setUndoAvailable(false) so the button doesn't linger when the step is entered afresh. When an undo fails, the wizard shows a message and leaves the button in place for another try.

The test should check three things. The button is hidden at first. After Command1 it is visible with the text "撤销" and Command1 is not. After undo the page is back to its earlier snapshot and the report says so. These should hold whether or not the page was edited after the apply.